Several Qt views (the browser tree, the file list, the playlist, the options dialog, skin labels and the player failure message) each build their own hard-coded DejaVu Sans font. They also repeat the same model-colour conversion. Changing the skin's look means editing every one of them. The font and colour should come from one shared place, so all views stay consistent.

Right now BrowserTreeView's constructor builds a QFont named "DejaVu Sans" with pixel size 11 and sets it on tree_. The file list, the playlist, Form5Dialog and makeLabel repeat the same three lines. PlayerSite::showFailure does the same with size 12. The model-to-QColor conversion is also duplicated: a local rgb helper in two files and inline QColor::fromRgb casts in others. One skin style header should own both. Views then call skinFont(), with an optional pixel size (the failure text passes 12), and modelColour.

For this tree view that means including the new skin_style header and replacing the font block with skinFont(). The default must still come out as an 11-pixel DejaVu Sans, or label and dialog layouts sized around 11 px will clip text. A test should check that skinFont() gives that family and size. It should also check that skinFont(12) changes only the size, and that modelColour gives the same result as the old fromRgb cast.